The multi-button choice dialog in QtDialogs::Choose can only be run modally, so nothing checks its button order, Enter/Escape buttons or returned index. I want its construction and result mapping testable without a modal exec loop, and its behaviour kept the same.

Today Choose builds the message box, adds each caption as an ActionRole button, and records the buttons in a local vector. It sets the default and escape buttons only when those indices are in range, runs exec, and then searches the vector for clickedButton(). If no button was clicked, it returns escapeIndex. Because the box and the vector exist only inside that call, a test cannot reach the box before or after exec. So I am splitting the work into a builder that returns the configured box and a function that reads a finished box's answer. Choose becomes those two plus exec, and the headers for the vector and the search go away.

Once the box is returned alone, the side vector can no longer travel with it. I could map the pressed button through box.buttons(), but I'm not sure that list keeps insertion order, so I'll store each button's index as a dynamic property. Setting default and escape when the loop index matches keeps out-of-range indices ignored, as before. The reader falls back to escapeIndex when nothing was clicked or the button has no index. Tests should pin the caption order, the default and escape buttons, the index returned for each click, and the fallback when the box closes without a click.